The picture loader includes the conversion header only to get the largest side a picture may have. That makes the loading layer depend on the layer above it. The details a load reports (module status, decoder reason, depth, width, height, memory needed and limit) are also declared twice, once on the loaded picture and once on the conversion outcome, and copied across field by field. The "too large" message repeats 65535 by hand. I want the loader to own the size limit, one shared description of what a load found out, and the message to follow the limit. Behaviour and message text stay the same.

The loader builds its results through three helpers. `Failure` sets the failure kind, `moduleStatus` and `decoderReason` directly on `LoadedPicture`. `TooLarge` adds width and height, and `OverLimit` adds `memoryNeeded` and `memoryLimit` as well. Three places decide whether a picture is too large: `RefusedByAnnouncedSize`, `Decoded`, and the `tooLarge` branch of `ReadOwnKind`. Each one writes out `width > kLargestSide || height > kLargestSide`. `kLargestSide` is 0xFFFF and lives in the conversion header, with a comment that the size prefix holds each side in 16 bits. That constant is the only reason the loader includes "convert/conversion.h".

The limit belongs to the loader's side, not the converter's. The loader is what refuses the picture, and the size prefix is a property of the output format the loader guards. `ConversionOutcome` also repeats every fact field of `LoadedPicture`, and `Convert` copies them one at a time. Each new fact would need three edits, and any one could be missed.

I will gather the facts into one struct. `LoadedPicture` and `ConversionOutcome` will both hold it as `facts`, so the converter copies one value. I considered keeping the flat fields and adding a copy helper. That still leaves the field list declared twice, so I rejected it. I will move `kLargestSide` out of the conversion header into a header the loader already sees, probably the picture loader's own. Next to it goes a small predicate saying whether both sides fit the size prefix. The three call sites will use the predicate, so the comparison is written once, beside the constant it depends on. Then the loader no longer includes the conversion header.

The bound must stay exactly as it is. The current test refuses only when a side is strictly greater than 0xFFFF, so a 65535-wide picture must still pass, and 65536 on either side must fail. In `RefusedByAnnouncedSize` an invalid announced size still returns nullopt before any check. In `ReadOwnKind`, a result flagged `tooLarge` whose sides do fit must still fall through to `OverLimit`, with width times height times four as the bytes needed. That branch depends on the predicate giving the same answer as the old expression.

The other changes follow from this. The conversion code reads `loaded.facts`, and its switch on failure kinds can become a function that just names the refusal. The result enum comments should point at `facts.` fields. The message builder must read `outcome.facts.*`. Its "too large" sentence should build the number from `kLargestSide` instead of the literal 65535, and the text should come out the same. The message code will need to reach the constant from its new home. Any test or other front end that reads the flat outcome fields probably needs the same rename, and that still needs a look.

A test should check that 65535 by 65535 is not refused as too large, and that 65536 in either direction is refused as `TooLarge`. It should also check that the width and height reach `outcome.facts` unchanged, and that the cause text still reads "at most 65535 wide and 65535 high can be converted". A second test should cover an over-limit load: `memoryNeeded` and `memoryLimit` must arrive in the outcome's facts, and the module status and decoder reason of a failed load must still show up in the not-loaded message.